The test CallsKeepTheWindowsPaintingButDoNotNest depends on wall-clock timing: a 50 ms repaint timer, a second call fired at 150 ms, and more than three paints expected during a 600 ms delayed call. It can flake on slow or loaded machines. It should check the same behaviour deterministically, without depending on timing.

Right now the test starts a QTimer that calls widget.update() every 50 ms. It schedules the nested echoConnexion call at 150 ms and then expects widget.paints to exceed before + 3 while the server delays echoConnexion by 600 ms. On a slow or busy machine the timer may fire fewer times. The 150 ms shot may also land outside the wait. So the test can fail without any real bug. What matters is narrower: the waiting call keeps processing window events so the widget repaints, and a nested call is refused with "déjà en cours".

I would replace the repeating timer with a single zero-delay singleShot. It requests a repaint and then attempts the nested call. That event can only run once the waiting call lets events through, since nothing spins the loop before TestConnection starts. A callsStarted counter pins that the slot ran exactly once. Then paints > before proves at least one repaint happened during the wait, and nestedRefused proves the nesting guard fired. No thresholds depend on timing anymore.